Tests and view code read line states by masking raw bits (the low bits for the highlighter code, a mark bit for bookmarks), and they check highlighting through the document's copy of the class settings. That couples everything to the bit layout and to duplicated settings. Callers should read the state code and mark without knowing the layout. The document should expose only the syntax actually in use. Turning highlighting on together with a tab-size change must still leave correct line states.

Right now, callers such as the caret tests, the highlighter tests, the fuzzer, the bookmark helpers and the tokenizer all decode line states themselves. They use `State() & 31` or `stateCodeMask` for the code and `Line::markBit` for the mark. Whether highlighting is active is decided by `settings.hassyntax && settings.syntax != nullptr` on the document. MatchPair reads brackets from `document->settings`. I want the decoding in one place: a code accessor, a mark setter and `Marked()` on the line. Highlighting should come from a single document-level highlighter pointer, reached through `SyntaxOf`, which is null when highlighting is off or the syntax file can't be read. Per-view class data such as colours and brackets should be read from the view's `docClass`. I'm keeping `document.settings.tabsize` in the tokenizer for now. Every test that compared masked states as unsigned becomes an int comparison of the code. The checks on `hassyntax` become checks on the highlighter pointer, or on `view->docClass.hassyntax` in the case of the missing syntax file.

One edge case worries me. When ApplyLayoutSettings turns highlighting on and changes the tab size in the same call, it relays out the document. That relayout may run before the highlighter is attached, or it may skip the recompute because a layout already happened. Either way the states would stay stale. The new test builds a plain document with a comment opened on line 0 and closed on line 2, applies highlighted settings with tabsize 8, and pins line 1's code to 14. That confirms the new layout computes states itself. The recolour case should still lay nothing out.